Two things leak from the broker into the worker processes it launches. First, a worker's writes to standard error land straight in the broker's own log. A worker can therefore print text that looks exactly like a broker line, or send terminal escape sequences to whoever reads that log. Second, the worker inherits every signal the broker ignores and every signal it blocks, because exec keeps both.

The wanted behaviour has two parts:
- A launched worker starts with every signal at its default disposition and none blocked.
- A caller can choose to have the worker's standard error captured and logged as clearly labelled lines. Those lines name the worker and its pid, show control characters harmlessly and cut over-long lines, so the worker's output can never pass for the broker's own.

Today the launcher clones the child and, in the child, makes only raw calls: setsid, groups, ids, capabilities, no_new_privs, then fds 0 and 1 onto /dev/null and fd 2 left as the broker's. Nothing resets signal state. The launcher thread's sigaction table and mask carry through clone and exec. SIG_IGN dispositions and the blocked mask survive exec, so if the broker ignores SIGPIPE or blocks a signal for a dedicated handling thread, the worker quietly inherits that. Fd 2 is shared, so anything the worker writes is interleaved with the broker's log, byte for byte.

For signals, I'll reset in the child right after clone, before setsid. I'll loop sig from 1 to NSIG-1 setting SIG_DFL and ignore the errors, since SIGKILL, SIGSTOP and libc's reserved signals give EINVAL. Then I'll set an empty mask with sigprocmask. The mask reset can fail in principle, so it gets its own entry in child_steps, "sigprocmask", as step 15. Both calls are async-signal-safe wrappers, so they fit the child's restrictions.

For stderr, I'll add a string `stderr_prefix` to LaunchSpec. When it is empty, behaviour stays as now. When it is set, the launcher makes a second O_CLOEXEC pipe next to the report pipe and dup2s its write end onto fd 2 after the /dev/null setup. A failure there reuses step 11. The parent closes its copy of the write end together with report_write, so EOF can come once the child and its descendants close theirs. I'll start the reader only after PTRACE_DETACH succeeds. If start fails earlier, the read end just closes with the Fd and the child is ended anyway. The reader is a Relay owned by LaunchedProcess through a unique_ptr; it runs a thread of its own and calls log_line with "<prefix> <pid>: ". It emits per newline, replaces bytes below 0x20 other than tab, and 0x7f, with '?', and flushes a line once it reaches 4096 bytes. I'd rather have one thread per piped process than fold this into the launcher thread's loop, which is busy with bounded waits for exec and stop.

Shutdown needs care. A descendant of the worker can keep the write end open, so waiting for EOF could hang ~LaunchedProcess. The thread polls with a 100 ms timeout and checks an atomic stop flag. Once stop is set, it still drains what is ready, but gives up after 65 reads, so a writer that keeps going cannot hold it. It then emits any partial line. ~LaunchedProcess resets the relay after the job has been ended and reaped, so the final lines are logged, and before the cgroup rmdir.

Other code has to follow. The header comment on Launcher's start should mention the default signals and "2 kept or piped". LaunchedProcess needs the forward-declared Relay and the member. The broker's worker spec probably needs the prefix set, and that still needs a look.

Tests should pin down both halves. With SIGUSR2 ignored and SIGUSR1 blocked when the broker starts, the worker's /proc status must show SigBlk and SigIgn as all zeroes. A "chatty" fake worker writes a forged "[vorna-service 1] limited worker pid …" line plus an OSC escape. That text must appear only after the worker's prefix, with the escape bytes shown as '?'. The service test's workers() parser must then count only lines that begin with the broker's own "[vorna-service " stamp.